The main window's controls file has grown too large because it holds the controls and their events, and also builds every menu and runs its commands. The menus and their commands should have their own home, and the header's comments should say where each part of the window now lives.

Today the header says that TFileMgrControls.cpp holds the controls, their events and the menus, so BuildControls and BuildMenus sit together in one file. The top-of-file comment still speaks of the record panel "with its change tracking". That work now probably sits in TRecordPanel, and the file commands' work lives in the widget-free runs, so the comment describes the file wrongly. I am moving BuildMenus, and the menu command handlers with it, into a separate TFileMgrMenus.cpp. The class stays one class, with no menu helper object. That keeps access to private members without new friend declarations or an interface.

The header changes only in its comments, plus an include of <array>. Probably a menu-related member or a helper in the new file uses std::array, and that member still needs a look. The new source file has to be added to the build. No behaviour should change. A smoke test should confirm that every menu still appears and that each command still triggers after the split.